The status panel in the GUI shows only the most recent console lines, so older output that scrolls out of the view is gone for good. Every line a session writes should also be kept somewhere in full, so users can read back the complete output afterwards.

Right now installConsoleRedirect binds the shared GuiStreamBuf to textEdit_status and hands that buffer to both redirected streams. The view holds only the newest lines, so the status panel is the only place a line ends up and older ones drop out. The comment about shared ordering matters here. Because both streams already go through the one buffer, the buffer is the natural place to also send the full text onward. I will give the buffer a sink for the whole text, a per-session file created in the user's folder, rather than having each stream or the view write to disk separately. That keeps stdout and stderr lines in the same order in the file as on screen.

GuiStreamBuf is a singleton, and installConsoleRedirect may run more than once. I guard with keepsWholeText so a second call does not start a new session file and split the log. The new session-file type and the buffer's keep/query methods have to exist. It still needs a look at what happens if the user folder is not writable. A test should write more lines than the view keeps and check that the file holds all of them in order. It should also check that calling installConsoleRedirect twice still leaves one file.